The link and protocol state lives in process-wide globals today. That covers the comm lock, current and received state, the switch-pending flag, link kind, the main-window target and the send buffers. Every test fixture and bench harness has to reset those globals by hand in set-up and tear-down. As a result, two controllers or rigs cannot exist side by side, and a missed reset lets one test leak into the next. I want each controller to own its protocol session state. The controller fixture and its helpers should then read and target that per-controller state instead of the globals, with no global reset or registration step.

Right now ControllerFixture::SetUp calls InitProtocolState and stores &m_queue into the global g_pMainDlg. TearDown clears it back to nullptr. CurState and SwitchPending both lock g_csComm. They read g_byCurState and g_bSwitchPending. The fixture is correct only because the whole process shares one copy of this state, and the fixture remembers to put that copy back in order.

The state is moving into a session object that the controller holds as m_session, with members m_csComm, m_byCurState, m_bSwitchPending and m_pMainDlg. The fixture follows that move. The session only exists once the controller is built, so the queue can't be registered in SetUp. I register it in MakeController, right after constructing the CLinkController, with m_ctl->m_session.m_pMainDlg.store(&m_queue). InitProtocolState has no place in SetUp now, because a fresh controller brings fresh session state. TearDown resets m_ctl, which drops the session along with it, so clearing the pointer there is no longer needed. g_bEnglish is a UI language setting rather than link state, so SetUp and TearDown still reset it.

CurState and SwitchPending lock m_ctl->m_session.m_csComm and read from the session. That means they now assume MakeController has already run. Every test I know of calls it first, but calling either helper before MakeController would dereference a null m_ctl, so that order matters. The bench harness does the same thing: it registers its queue on the controller's session after construction and drops its global reset. Its helpers take the session as a parameter.

While I'm here, I'm pulling the pump loop out of PumpUntil into a free PumpQueue. It takes the queue, a handler, the done predicate and a bound, and keeps the same drain-check-deadline-wait order with the 0 and 5 ms takes. PumpUntil just wraps it with Hand. That lets other harnesses pump their own queues without a fixture. Existing tests should pass unchanged in behaviour. Each test's writes to switch-pending or current path now land on its own controller's session, and nothing should carry over between cases.